When a resource file that the program exported is damaged in one byte and then imported, the import should not quietly produce a list that differs from the one written, with defaults standing in for what the text held. It should be refused with a message giving the file and the reason. A locked resource list that is already open in the model must stay as it was: whole, still locked, and still the model's. This matters because a damaged file must never silently replace or weaken a locked list. The behaviour needs covering end to end in the real window, not only in unit tests.

This end-to-end file has one test so far. It makes a note with "+", exports it through the seventh item of the File menu, answers the "Lock the File?" question, and then polls the exported file until it contains "EResources", trying up to 100 times with a pause of 0.1 s between tries. The new scenario exports twice, so I am moving that loop into a small helper, `exported`, that returns whatever the file holds once it names the list, or after about 10 s. The first test then calls the helper in place of its inline loop. Its checks stay as they are.

The new test needs a model whose list is already locked, as a saved model would leave it. Building that through the UI would mean extra dialogs, so I write it directly. I read a coloured box, then add an `EResourcesList` holding two notes, "Exit" and "Stairs", each of type NOTE, `KIND_NOTE`, with a `PRLabel`. I set the lock and write the group with `fixtures::writePeram`. This needs the `EResourcesList` header and `osgDB/ReadFile`. `startOnBox` then opens the model in the real window.

For a locked list, export asks no lock question, so the first export only needs the "Save file" dialog answered. I check that the file holds "Lock TRUE". Then I damage one byte: the line end after "UniqueID 1 ", at offset 11, becomes 0xF5. The unit tests for the resource file run through a whole set of one-byte changes: the line end after the id, a number, a count, a bracket, a class name, the lock, and trailing text. The end-to-end test only needs one of them, to show that the refusal reaches the user in the real program. I pick the newline after the id because it sits early in the file and is always present. It also maps to the "does not match the classes it names" reason. I write the changed text with `fixtures::writeBytes` so the byte lands exactly as set.

Importing is the sixth File menu item, followed by the "Load file" dialog. I expect a message window within 30 s and answer it with Return. stderr should carry the path of the damaged file, then ": the text of the file does not match the classes it names". The user sees the same reason as the unit tests expect, presumably after the "Error loading embedded resources:" prefix. I check stderr rather than reading text out of the window, which is more dependable.

The harder claim is that the locked list survived. Pixels cannot show that reliably, so I export again to "after.ere". Because the list is still locked, this export also asks nothing. If the import had replaced the list with an unlocked or partial one, a lock question would probably appear, or the names would be missing. I require both resource names and "Lock TRUE" in the second file, and I require that no message window is left open. Then the session is killed.

Edge cases to keep in mind. The helper gives up after about 10 s and returns whatever text it has; the following assertions then print that text, which keeps failures readable. Each `answerFileDialog` check fails with a clear message if the dialog never opens. The refusal itself is decided in the reader and the resource editor, which the unit tests cover. Those should be checked for agreement with the exact reason text this test expects.